When the home folder sits on a hung mount, the command line's pre-search check for protected folders may wrongly refuse the clean. A folder whose protection can't be determined should not be refused as protected; the search itself should simply leave it alone.

The hung-mount test computes the temp dir from `services()`, then calls `PerformDiskClean` and expects no rows, so a folder on a hung mount is never emptied. The command line, though, runs a separate check before its search: it asks which of the folders to empty are protected. Nothing pins that check's behaviour when the mount hangs. If it treats "can't tell" as "protected", the user gets a refusal instead of a quiet skip. I'm adding a check that the protected-folder lookup, called with the same platform, settings, temp dir and home directory, returns an empty list while the mount is hung. Only then does the test go on to the existing clean.

This check goes in the hung-folder fixture and not in a separate test because the same hang is the condition under test. The existing assertion that nothing was emptied stays. The test has to pin down two things on a hung mount. The lookup must come back rather than block, and it must report nothing as protected. The lookup itself, which I'm placing in a new ProtectedFolders header under the cleaner folder, probably needs its mount probe to time out or give up the same way the search does. I still need to check that path.